The view keeps huge fixed-size string lists: the slide path list and the directory list, together half a million or so entries. Each one is a full string object made up front, so about 16 MB sits in the process before anything is used. Memory use during slide shows is under scrutiny. These lists should cost next to nothing until entries are written. Their behaviour must stay the same: a fixed size, a fill value, and entries that keep their old text until overwritten.

Today StringArray is just an alias for std::vector<std::string>. Constructing the view's lists therefore creates every string object at once. At 32 bytes each, the half million entries come to about 16 MB, even when a show touches only a few slots. Callers rely on the vector's size, indexing and fill-on-construction. The view-state test also iterates with begin/end through std::all_of. I want the same outward behaviour without paying for the untouched entries.

My plan is to replace the alias with a small class that keeps the logical size and fill string plus a vector of block pointers, 1024 strings per block. The non-const operator[] allocates a block the first time one of its entries is accessed through it, and fills the whole block with the fill text. The const operator[] returns the fill string for a missing block, so reads never allocate. I prefer this to a sparse map because indexing stays cheap and contiguous within a block. It also costs only one pointer per 1024 entries. The class has no iterators, so the test's std::all_of has to become an index loop over a const reference. Other callers that use begin/end, resize or push_back probably exist and still need a look. The test should write one entry at 99999 and then read its neighbours through std::as_const. It should cover the same block, the last index 100000 in a partial block, and a far untouched block, each showing "Null".